Loading pictures and sounds is slow when scenes change, and it is fragile. A FIFO or device sitting where an asset should be can hang the game. A PNG that claims huge dimensions is trusted and gets a buffer of that size. Reports of broken assets name the file but not why it failed. The tools, which only need game data, still read every asset. There is also no way to see per frame how many files were loaded or how long painting took. Scene loads should be faster, bad files should fail promptly with a clear reason, and per-frame costs should be measurable.

Today `LoadPngPixels` fills a plain `std::vector<uint32_t>` and returns only a bool. `ReportBrokenAsset` takes only the path, so stderr says that a file is broken but never why. Nothing in this interface says how the loaders open files. A path that names a pipe with no writer can therefore block the open for ever, and a directory or device can be fed to a decoder. The only caching knob is `SetPictureReuse`, which keeps pictures of unchanging files for later loads. That helps repeat loads, but the first load of each picture in a new scene still happens on the game's thread.

I want a single opening point that every loader goes through, `OpenRegularFile`. It opens without blocking and checks with fstat that the target is a regular file. Only then does it hand back a normal blocking FILE*. On failure it returns a cause: the errno of that exact open, or one of a few negative codes for "not a regular file", "file too large" and "picture too large". Zero means the file is damaged. Alongside it go `ReadUpTo`, `ReadRegularFile` with a byte cap, and `FileCauseText`. `ReportBrokenAsset` then takes that cause, so the message can say "the file is missing" or "permission denied".

`LoadPngPixels` gains an optional cause out-parameter. It should refuse a picture whose header exceeds `kMaxPictureSide` per side, or more than the file can hold, before allocating anything. The game's largest picture is 640 x 512, so 2048 leaves ample room.

For the pixel buffers, value-initialising a vector that the decoder will overwrite completely is wasted work on every load. I could switch to raw arrays, but a great deal of code indexes and resizes these vectors. I would rather keep the vector API and swap the allocator. An allocator whose no-argument construct default-initialises, while construct with arguments still forwards the value, gives exactly that: `assign` and `resize(n, v)` still set their elements. `Pixels` names this type. The caveat is that anything reading a `Pixels` before it is fully written sees garbage, so failure paths must treat the contents as undefined, and the comment should say so.

Scene changes need pictures decoded ahead of time. When the first picture from a folder loads, a worker decodes that folder's other files. Results are used only while the files are unchanged, and a file counts as settled once it has gone a few seconds without changing. Off is the default, and `ResetForTests` turns it off again. Tests need `WaitForPicturesAheadForTests` and a way to shorten the settling time. The ahead-decoded results must be indistinguishable from a direct load.

For profiling, `CostsSoFar` reports:
- files loaded, and how many of those were already decoded ahead;
- the game thread's wall time spent painting;
- the workers' CPU time spent painting.

`StaleCaptureDraws` counts draws of a capture that was skipped because nothing had been painted. Since small batches run on fewer threads than are available, thread tests need a switch that makes every thread paint every batch. `SetAssetLoading(false)` lets the tools skip asset reads entirely: loads return -1 and nothing is printed.

Tests should cover:
- a FIFO in an asset's place fails at once with the "not regular" cause;
- a missing file reports ENOENT text;
- an oversized PNG header is refused;
- pictures decoded ahead equal direct loads, and are not used after the file changes;
- with loading off, loads return -1 and stderr stays silent.

The callers of `ReportBrokenAsset` and `LoadPngPixels`, and the sound and tune loaders, still need a look so they route through the new opener.